Only the sound choice survives a restart today. Smooth walking, pausing when the window loses focus, the zoom level, full screen and the set of levels the player has reached are all lost when the game closes. They should be saved to the settings file next to the sound choice and read back on the next start. A bad value in the file should cost only that one setting, with all problems reported together in a single warning. A folder that cannot be written must still not crash the game or hide what the player chose.

Right now the Settings object reads and writes one key, sound, from the [General] group. It falls back to the default with one warning when the value is no boolean or the file is garbage, and it leaves unknown keys alone. The test table in SettingsFile checks only s.sound(). The other player choices are held nowhere that lasts, so each start begins again from the defaults. The need is to make Settings own the rest of them: smoothWalking, pauseWhenAway, zoom, fullScreen and levelsReached, each with a getter and a setter, in the same file and following the same rules.

I keep the single-class design rather than adding a second store for the new values. The sound path already does the work that matters: it replaces a corrupt file with a good one, writes changes whole, and survives a folder it cannot write to. Each new key should go through the same read and write paths so it gets that behaviour for free. Levels are a set of ints, and QSettings may store them as a quoted "2,3,11" string, an unquoted single value like 7, or a list like "2, 9". The reader has to accept all three forms. For writing, I add levels with addLevelsReached rather than replacing the set, because reaching a new level should never forget an old one.

Validation should be per setting. A boolean key that is not a boolean, such as smoothWalking=2 or fullScreen=maybe, falls back to its own default. A zoom that is not a number, or is too large like 99, falls back to 0. A zoom of 3 is accepted. For levels, the tests I want treat 11 as reachable and 12 as not. If any entry is out of range or not a number, as in "2,12" or "2,x", the whole levels setting falls back to the empty set rather than keeping some of it. I should check the menu's real level count before I fix that bound. Whatever is wrong in one file, the player sees one warning line that names every bad key, not one warning per key. On the add side, a level beyond the menu, like 40, is dropped quietly rather than stored.

Other things have to change with this. The existing "other keys are let be" case uses zoom=3 as its stranger key, and zoom is now real, so that case needs a key nothing reads, such as colour. The expected value per case grows from one bool into a small struct whose members start at the defaults: sound, smooth walking and pause on, full screen off, zoom 0, no levels. Designated initializers then let each case state only what differs. The game code that now keeps these values in memory still needs a look, so it reads them from Settings and writes them back when they change.

The tests should pin down a few things. The table should cover every key set at once, and the single and list forms of levels. Nonsense in several keys must leave the valid ones, like sound=false and zoom=0, in place and give exactly one warning. A round trip through the file must show that setting the new values keeps sound false, that levels {3, 2} and {5, 40} merge to {2, 3, 5}, and that a later setSound(true) keeps the levels. In the folder that cannot be written, setZoom and addLevelsReached must still change the in-memory values, and the warning count must stay at one.

One risk is the unquoted single level. QSettings may hand it back as a plain string or as a number, not as a list, so the parser must handle both. I also want to be sure that writing the set back never adds quoting or spacing that the reader would then refuse.